The save-state fuzzer builds its own test board by hand. It has its own helpers to write big-endian words and longs into the program ROMs, its own interrupt vectors pointing at an RTE, patterned graphics and sample ROMs, and a frame-plus-audio loop. Other fuzz targets need the same board. Keeping private copies lets them drift, and a fix made in one target does not reach the others. This target should use the common fuzz board setup instead. It should still run the same two small programs and save the same kind of known-good state, and its checks should not change.

Today the loader fuzzer prepares everything itself in install_programs. It clears both program ROMs. It writes the initial stack and reset vector, points vectors 25 to 31 at an RTE (0x500 on the main CPU, 0x200 on the sound CPU), and copies kMainCode to 0x400 and kSoundCode to 0x100. It then allocates graphics at the real counts, 16384, 16384 and 4096 tiles plus 8192 sprites, and fills them, the ADPCM ROMs and the priority PROM with an LCG pattern, masking all but the ADPCM ROMs to 4-bit pens. A local run_frame calls board_run_frame and then renders 4096 audio frames at 48000 into a file-scope buffer. Initialisation is a board_reset followed by 20 frames, after which the good state is saved and reloaded.

None of this setup is specific to save states. The only parts that belong to this target are the two programs and where they go. Everything else (vectors, RTE stubs, full-size graphics so no fuzzed tile or sprite number falls out of range, sample and PROM contents, power-on, one frame with audio) is what any board-level fuzzer needs. So I'll switch to the shared helpers in tests/fuzz/fuzz_board.h: fuzz::install_vectors, fuzz::put_words, fuzz::install_graphics_and_samples, fuzz::power_on and fuzz::run_frame. This file then keeps only kMainCode, kSoundCode and the two put_words calls. The local put_long, put_words, fill_pattern, kRte, the audio array and run_frame all go away. The program comments lose their RTE lines, and the header comment no longer promises patterned graphics here.

I could keep a thin local wrapper, or pass the program words into one shared call. Separate calls keep the order visible, though, and the order matters. install_vectors probably clears the ROMs and lays down the RTE stubs, so the program words must be written after it. Graphics are independent and can come last. I need to check that the shared vectors still send interrupts to an RTE that does not overlap 0x400 to 0x41f on the main side or 0x100 to 0x10b on the sound side. I also need to check that the shared stack pointers still suit the code. The main program writes 0x1c0000 and the sound program writes 0x0e0000 as RAM counters, and the old stacks were 0x1f0000 and 0x0f0000.

fuzz::power_on replaces a bare board_reset. I should confirm it does at least that and nothing that breaks the save that follows. fuzz::run_frame must still render audio. If it stopped, the sound chips' state at save time would differ and the round trip would cover less.

The known-good state is rebuilt at every start, so I don't need to migrate any stored file. Seeds that edit that file by offset may still land somewhere different if the shared setup changes its contents. That only shifts coverage and does not break the checks. The checks themselves stay as they are. A refused load must leave the Snapshot unchanged. An accepted load must run two frames, save again, load that resave, run one more frame, and still load the known-good file.

To test, I'll build the target and confirm LLVMFuzzerInitialize gets past its two fail checks, so the good state both saves and loads. Then I'll run the existing corpus briefly to make sure no new failure appears. It is also worth checking that the other fuzz targets now sharing fuzz_board.h still build, because install_graphics_and_samples probably keeps static buffers that must not be set up twice in conflicting ways.